Loading demo data is slower than it needs to be, and the bulk-load settings (no waiting for the disk, a huge cache) stay on for the rest of the connection once the load is done. The load should be faster, and afterwards the store should go back to its normal durable settings.

Today Store::prepareBulkLoad turns off synchronous writes and raises the cache to about 256 MB, and nothing ever turns them back. DemoData::populate calls it once, so every later write on that connection skips the disk sync and keeps the large cache. The load itself still writes a rollback journal. I want an object whose lifetime marks the bulk load. Its constructor sets journal_mode=OFF, synchronous=OFF and the large cache. Its destructor sets back a modest cache, synchronous=NORMAL and journal_mode=WAL. A scope object suits this better than a pair of calls, because it restores the settings even when populate throws.

The destructor must not throw. If switching back to WAL fails, the store can still be used in rollback-journal mode, so I catch and ignore the error there. The header comment says a failed load is made again, not repaired, which is why no journal is acceptable. One point needs care: in populate the BulkLoad is declared before the Transaction, so the transaction ends before the pragmas are restored. That order matters because SQLite probably refuses to change journal_mode while a transaction is open.

The one caller in populate changes to the new object. A test should check that after populate the store is back in WAL mode with synchronous set to NORMAL, and that the data for a given seed is the same as before.